When the retention limit is far below the number of captures in a large library, pruning deletes every surplus record in a single write on the next capture. The interface waits on that write. The shelf can also be told about the change twice for one capture: once for the pruning and once for the new capture. Pruning should instead happen a little at a time across turns of the event loop, so the app stays responsive. The library should still post one change once all the surplus captures and their files are gone. The test should cover a library big enough to need several rounds.

Today `enforceRetention` calls `removeUnpinnedBeyond(keep)`, which is one DELETE of every unpinned row past the newest `keep`. If anything was removed, it posts a history change, and `record` then posts again. A limit lowered over thousands of captures therefore becomes one long write on the thread that inserted the capture, followed by two notifications. The existing repository test counts two notifications for "add D, remove B" for exactly this reason.

I want the store statement to take a second bound, so it deletes at most a batch per call. It should take the oldest rows of the surplus first, so a partly finished prune never drops a capture that should survive while keeping an older one. The repository removes one batch, removes its files as it already does, and if the batch came back full it queues the next batch on the application object with a queued connection. A weak pointer to `m_alive` guards that callback, so a destroyed repository stops the chain. A short batch ends the chain, and only then is a single change posted. I could move the deletion to a worker thread, but the statement handles belong to the store on its own thread, so spreading short writes over the event loop is simpler.

There are three edge cases. A capture inserted while batches are pending must not start a second chain, so a pruning flag makes `enforceRetention` report "still pruning", and `record` skips its post; later batches re-read the surplus, so they cover the new row. If the limit is cleared mid-prune, `value_or(0)` makes the next batch a no-op, which clears the flag and lets the post happen. The other test's expectation drops to one notification.

This test has to exceed one batch, and filling through `storeCapture` a few hundred times would be slow. So I create one real capture, delete its record, and insert copies straight into the store, each with its own copied image and thumbnail. Their times are spaced to be older than the new capture, and the oldest one is pinned. The test should then pin down that the count is right before pruning, that the shelf reloads once, and that every pruned file is gone, probably after letting the event loop run.